The line reader writes its line count and each record's file/line tag straight into the global run state. That ties it to process-wide state, and tests have to reset that state. The reader should keep this position information itself so callers can query it and decide where it goes.

Right now readLogicalLine takes a reference to runState().position. It increments position.lineNumber for each logical line it returns. For intermediate records it assigns the text before the first comma to position.fileName, and the text between that comma and the next bar to position.lineText. Every reader therefore writes into one shared Position, so nested readers share it and tests must call runState().reset() first. I'd rather the reader own a line counter plus the last record's file and line text, exposed through const accessors, than pass a Position in. The preprocessor already sets up a reader per file. It can keep a pointer to the current reader and its own file name, then restore the outer reader after an include.

The parsing stays the same. A comma inside a file name still ends the name, and a record with no bar still takes the rest of the line as line text. The tests should check lineNumber and the record getters and stop touching runState. The preprocessor's writeRecord and error reporting then read the line number from the reader. Anything else that reads runState().position after pass 1 still needs a look.